The command-line tests have grown repetitive and slow. Scanning standard input ("-") is checked in a hand-written loop that repeats the shared run helper's setup instead of living in the case table. The real program is launched by three separate tests. Several table rows and one standalone test only re-check what neighbouring cases already cover. I want a leaner suite with fewer cases and fewer program launches that still pins the same behaviour. In particular, every table row should also check how much of standard input was read.

Today the fixture's run helper takes only arguments. It changes into the temporary folder and calls runCommandLine with an output stream, an error stream and the environment readers. Standard input is tested elsewhere. DashScansStandardInputInItsPlace changes directory itself, builds a Console from an istringstream and two ostringstreams, passes systemFileService(), and after each row clears the stream and compares tellg with min(size, 32000). That is the same setup twice, with different overloads, and the stdin cases sit outside the parameterised table.

I'll let run take an optional input string and always go through the Console and systemFileService form. After the call it clears the stream and stores tellg in a member, inputRead. CliCase gets an input field that defaults to empty, and PrintsAndEndsAsExpected passes it in and checks that inputRead equals min(input size, 32000) on every row. For the stdin rows this keeps the old check. For all other rows it adds one that cannot fail, since their input is empty and nothing could be read from it. No row pairs "-f -" with table input, so that claim holds across the table. The five stdin cases become rows. The boundary pair stays: a signature placed at 31992 ends exactly at byte 32000 and is found, while one at 31993 is past the window and the scan reports clean.

While in the table, I drop rows that only restate others. AllClean's status is still reached by the empty-input and past-the-window rows. NotScanned and QuietNoMessages overlap with NoMessages and StealerWins. The separate UTF-8, marked, CRLF and UTF-16 list rows fold into FilesFromEachInTurn, which gains list-utf16 and one more Listed. The plain-text invalid-UTF-16 row goes, because the JSON variant reads the same list. FollowEndsTheLoop and WalkPassesOverLinks go too, along with the outside folder and the ext and up directory links that only they used, and the SetUp comment changes to match. Whether following links and ending a loop are pinned by other tests is something I still need to check, because this file will no longer cover them.

APathFromTheRootIsScanned merges into the deep-path test. There I build the folder as the generic UTF-8 relative path of the deep chain, assert that it is longer than 300 characters, and name it with a leading "/". One run then checks both a path from the root of the current drive and a folder past Windows' 260 limit. I expect the output as shown(fromRoot / "evil.exe").

The three real-program tests become one loop with two launches. The first passes the non-ASCII file, -r on the accented folder, a missing path and "-". Its input holds bytes that text mode would mangle: 0x1A, CR LF, a NUL, and a mixed-case signature. The expected output is the stealer line, the clean line inside the folder with the native separator, and then the standard-input stealer line, with the missing message on standard error. The second passes "-f -" with a marked UTF-16 CRLF list whose first name holds U+011A. dir.write gives the input file path for each row. The default one-minute timeout is passed explicitly, since the input parameter follows it.

The main risk is the tellg check. After a read hits end of file, the stream's failbit must be cleared before tellg reports a position, which is why clear comes first. Empty input must report zero. I'll also confirm that Console, systemFileService and the header these now need are available wherever the old run helper's overload came from.